Several sources have lines longer than the project's column limit, and other spots are wrapped, braced or spaced in ways the formatter would not produce. A formatting check over the tree would flag them. I want the code brought back in line with the project's formatting style so the check passes cleanly. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, writeHeif has a single line that calls heif_context_get_encoder_for_format, chooses AV1 or HEVC, and tests .code, all without a break. heifInfo has a single line that assigns info.format through a ternary on heif_main_brand. Both run past the column limit. The limit looks like 120 columns, judging by where the other files now break, but I should confirm that against the format config. The fix is layout only. I will move .code onto a continuation line and break after "info.format =". Each statement keeps the same operands, tokens and order.

Other files need the same treatment. Brace placement on the RAII structs, spacing in an empty constructor body, and several lines wrapped too early or too late also need fixing. I will let the formatter drive the result rather than hand-pick breaks, so a later run doesn't churn the code again. Nothing changes semantically, so no new test is needed. The existing HEIF write/read tests and the help text check should pass unchanged. The string split in helpMessageText relies on literal concatenation, so the text stays identical.